The header comment on the tool registry states its borrowing behaviour without saying which tests back it. It also uses an absolute "every other member". A reader cannot check these claims. The comment should name the tests that show each behaviour and phrase its guarantees so they match what is actually tested.

The comment says that registering borrows the registry exclusively while it runs Python code, and that "every other member" borrows it shared, with `call` holding the borrow for the whole tool call. From this it follows that a tool registering into its own registry gets RuntimeError "Already borrowed", and a member called from another thread during a registration gets "Already mutably borrowed". Nothing ties these claims to evidence. The other headers in this pass are getting the same treatment: absolutes are toned down and several behavioural claims point at the tests that pin them down.

I am changing wording only, not behaviour. I will attach test_tool_registry.py::test_a_tool_registering_into_its_own_registry_is_refused_but_may_call_others to the self-registration claim and test_tool_registry.py::test_registration_in_progress_refuses_other_threads to the cross-thread claim. I will change "every other member" to "the other members". I will also restate the entry-list guarantee more exactly: the list changes between Python calls and not during one, so a collection that runs inside one call sees it whole. Before pointing at those tests, I still need to check that both exist with those exact names.